The software display lets the page watch a recording on a display of its own while the player's game waits, but the GDI side does not follow. Its DCs and bitmaps live in one process-wide table, so a second display would share handles with the game's. GDI reads and writes, and stretched blits, also touch surface rows directly. That breaks surfaces whose lost pattern or cleared contents are filled in only when needed, and it ignores the mode where pixels go undrawn. GDI drawing needs to honour all three, so that a replay neither disturbs the waiting game nor shows pixels that are wrong.

Right now `G()` returns a function-local static `Gdi`, so every handle that `CreateCompatibleDC` or a bitmap call hands out lives in one table for the whole process. The display state is now reached through `GetState()`, which can point at a fresh `State` while another is set aside. I want the GDI table to hang off that `State` as a `unique_ptr<Gdi, GdiDeleter>`, made on first use. The header only forward-declares `Gdi`, so I have to move the struct out of the anonymous namespace into `soft::detail` and define `GdiDeleter::operator()` here, where the type is complete. When the fresh display's `State` is deleted, its DCs and bitmaps go with it, and the waiting display's table is never touched.

The surfaces have changed as well. `LoseEverySurface` can now leave a surface owing its lost pattern instead of painting it at once, and any pixel access is expected to call `Settle()` first. `Canvas::Read` and `Canvas::Write` index `surface->Row(Y)` directly today, so they would read or draw over rows that are not yet what they should be. Both need to settle first.

`StretchBlt` needs the same care. The source settles whenever it is a surface. For the destination, a blit that covers the whole surface, with left and top at 0 and right and bottom at its width and height, can call `DrawnOverWhole()` instead. Painting the owed pattern only to overwrite it would be wasted work. Any partial cover settles first, so the pattern stays visible around the blit.

In skip-pixels mode, `Write` still returns the colour rounded through RGB565, so callers get the value they would have seen, but it stores nothing. `StretchBlt` returns TRUE after the clip and settle work, before it copies. `Read` in that mode gives whatever the rows hold, which is probably acceptable because nobody is looking.

Tests should check several things. A DC made under a set-aside display must not exist once it ends, and the game's DCs must keep working. `GetPixel` on a lost surface must return the pattern. A full-cover stretch onto a lost surface must show only the source, while a partial one must leave the pattern around it. Skip mode must leave the rows unchanged.